The test messenger driver cannot tell a script when the main window's IRC connection has come back up or gone down, so reconnect scenarios can only guess at timing. Scripts also cannot read how much heap the process is using, so they cannot catch memory growth across repeated cycles. Both should be available as driver commands.

MessengerDriver::run dispatches text verbs from a test script. Transfer verbs go to transferCommand, and other verbs act on the plug-in or core. Nothing lets a script wait on the login state of the IRC control in the main window. That state is the one that matters when a server disconnects and then returns. I'm adding a login wait and a logout wait, both built on the existing waitFor helper. The predicate looks up telvora::mainWindow(*m_context) and compares IRCServ1().LogedIn with the wanted value. It has to handle a null main window, since the window may not exist yet or may already be gone. On timeout it reports "not yet" through done, the same as the other waits.

For memory I'm adding a verb that prints mallinfo2().uordblks through m_say, prefixed with "value: ". That needs malloc.h, which means glibc. Under a sanitizer's allocator the figure probably reads 0, so tests must treat 0 as "unknown" and not as a leak-free result. A test should check that each wait resolves after the server drops and reconnects, and that the heap value is stable across cycles.